Two benchmark tools each carry their own copy of a helper that reads process CPU time through getrusage. They measure how much CPU polling costs, so the copies must agree. The duplication also ties both tools to a POSIX-only header. I want one shared way to read process CPU seconds that both tools use, with the reported numbers unchanged.

Right now this floor benchmark has a local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. main reads it before app.exec() and again after the timer quits the app, then prints cpu_polling_s and cpu_per_poll_ms. The console benchmark repeats the same function word for word. If the two copies drift apart, the two tools stop measuring the same thing. Each file also includes sys/resource.h only for this.

I'll move the helper into a shared process_cpu.h, exposed as ProcessCpuSeconds, and drop both local copies and the sys/resource.h includes. I'm choosing a header over leaving one copy and pointing the other at it, because both files are mains and neither owns the helper. Inside the header the arithmetic should stay user plus system time. Its values only get subtracted, so any fixed offset doesn't matter, but the units must stay seconds. The console file's fprintf rewrap is just formatting. A quick check should confirm that both tools still build and that the printed figures are plausible and non-negative.